A picture in a format without alpha, such as a 30-bit RGB image, can come out of the picture-definition step with pixels that are not fully opaque. Qt carries the unused top bits into the alpha byte. Every pixel of a picture without alpha should be opaque, with its colour kept.

Today definedPicture returns any.convertToFormat(QImage::Format_RGB32) for any image without an alpha channel and trusts the result. For Format_RGB30, Qt seems to carry the two unused top bits into the alpha byte of the converted RGB32 pixels. When those bits are clear, the stored alpha is not 0xFF. QImage::pixel() hides this because it forces RGB32 pixels opaque on read. Anything that reads scanlines directly, or composites them, sees the bad alpha. I'd rather not special-case RGB30 in the switch above. The note says "some formats", so after the conversion I OR 0xFF000000 into every pixel of each scanline. An RGB32 pixel is opaque by definition, so this is always correct and costs one pass.

The test builds a 2x1 RGB30 image with pure red (0x3FF00000) and pure blue (0x000003FF), both with the top bits clear. It asserts that the result is Format_RGB32. It then reads constScanLine raw, not through pixel(), and expects exactly qRgb(255,0,0) and qRgb(0,0,255).